Several source files, including the dialog window tests, no longer match the project's formatter configuration. One-line case labels carry their statements on the same line. Some constructor initializer lists run one member per line, and some lines run past the column limit. A formatter check or a plain reformat would flag these files and produce noisy unrelated churn in the next real change. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour or test meaning.

In this test file the Headless constructor puts its empty body on the same line as a long initializer list. Two expressions wrap in a way the formatter would not pick. One is the for-range over control ids in AbsentControlsAcceptEverythingAndGiveEmptyValues. The other is the expected vector of commands in ProgrammaticChangesReportOnlyEditText, where the continuation is indented four columns past the opening parenthesis instead of breaking after the first argument. None of this changes what the tests do. The text simply disagrees with what the formatter emits, so running it over the tree rewrites these lines. The same holds in the other touched files. They have single-line switch cases in the dialog's OnCommand and HandleChange, a stacked initializer list in the DialogViewTest fixture, and overlong find_if and HandleEvent calls.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the current style. Both leave the tree inconsistent with the configuration people actually run. The simplest and most durable fix is to apply the formatter's own output to every affected file. Then a future check passes and real edits don't drag reflows along.

The key constraint is that only whitespace and line breaks move. The id lists, the expected command sequences and their order, the switch targets and the returns or breaks after each case must all stay token-for-token identical. I'll confirm that by checking that the token stream is unchanged. I'll also rebuild and run the existing dialog tests, which should pass as before. No new test is needed, since behaviour is untouched.